Built-in actions currently find osascript through a process-wide global tool-path setting. Tests have to set that global in setup and reset it in teardown, and every caller silently depends on hidden state. Callers should pass the osascript location in explicitly, so each action states what it needs and tests stay isolated. Process request and result fields should also use clearer names instead of the URL, stdout and stderr wording.

Right now osascriptRequest takes only the script and reads ToolPaths::current().osascript, a mutable global. Because of that, BuiltInActionTest sets the global in SetUp and clears it in TearDown, and DesktopPermissionPlatform reads the same global too. I want the path handed in from outside. So osascriptRequest gains an osascriptPath parameter, and the action classes such as DockVisibilityAction, MenuBarVisibilityAction and DarkModeAction take a ToolPaths value in their constructors, which tests supply from HostToolPaths::macOS(). This file then no longer needs the ToolPaths include.

At the same time, ProcessRequest's executableURL becomes executablePath and workingDirectoryURL becomes workingDirectory. In ActionResult and the run record, stdout and stderr become standardOutput and standardError, which also keeps them clear of the C stdio macros of the same names. So resultOfRun copies the renamed fields. The test should check that the request's executablePath is /usr/bin/osascript, that the arguments are -e followed by the script, that the timeout is 12.0, and that output fields are empty when nothing ran. Callers of osascriptRequest in the action classes probably still need to be updated to forward their stored path.